When a picture box in the editor's entry form is empty, clicking its Browse button opens the picture dialog somewhere arbitrary rather than in the generator's picture folder. The dialog should start in that folder, where pictures are normally kept, so users need not navigate there each time.

Today choosePicture in CEditForm1 passes m_session.previewPath(current) as the dialog's starting path. previewPath returns an empty string for an empty name, so CImgDialog gets nothing to start from and lands in some default directory. For a non-empty name it completes the name through completePicturePath and normalises backslashes to forward slashes, which is the behaviour I want for the dialog too. The preview still needs the empty-name early return, so I should not just drop it from previewPath.

I'll split out a startPath on EntryFormSession that always goes through completePicturePath, and have previewPath keep its empty check and then delegate. I'm assuming completePicturePath on an empty name yields the generator's folder; that needs a look. The dialog then switches to startPath. The test pictureButtonsChooseStoreAndPreview creates an "example" folder, opens the second, empty box, and checks the dialog's directory equals that folder, while the first box still stores its picture.